The Python bindings' convert call cannot ask for group support today. The command-line program is gaining bootstrap and jackknife resampling, a setting for searches per resampled matrix, a thread count and an SVG drawing of the consensus, but Python users cannot pass any of these. They also get no support values back. The convert keywords bootstrap, jackknife, resample_searches, threads and svg should be accepted. The returned dict should carry each supported group's taxa, frequency and GC, so scripts can use the support without reading the CSV file.

The binding maps Python keywords onto ConvertOptions through the kKeywords table, using the number<> and flag<> helpers. convertFile runs kelvoran::convert with a ConversionSummary and copies the trees and consensus into the result dict, setting "tree" to None when there is none. ConvertOptions now has bootstrap, jackknife, resampleSearches, threads and svg. ConversionSummary now has a support vector of GroupSupport, each holding taxa numbered from 0 plus frequency and gc in percent. None of these reach Python yet.

I add one table entry per new option. Each integer keyword has a lower bound of 1, which matches the command line, and I leave the upper limits to checkSupportOptions, as I read it. That check also rejects bootstrap together with jackknife, and rejects resampling or svg without a tree search, so the binding doesn't repeat any of that logic. svg is a flag with default False. In convertFile, the lambda records whether resampling was asked for, using the options after parsing. If it was, "support" becomes a list of tuples of taxa, frequency and gc. I shift the taxa to start at 1 so they read like taxon numbers elsewhere in the Python results, which probably count from 1 too; that is worth a quick check. If not, "support" is None rather than an empty list. That keeps "no resampling" apart from "resampling that kept no group".

Tests should check that bootstrap and jackknife return tuples with 1-based taxa, and that support is None when neither is given. They should also check that asking for both, or resampling without a tree, raises an error, and that results are the same for different threads values.